The About dialog's information memo is disabled, so it cannot be scrolled. With a larger font its last lines are cut off and cannot be read. It should scroll with the wheel and scroll bar, stay impossible to focus, select or edit, and keep its parent panel's colours.

Today InfoMemo is disabled to keep it inert. The constructor copies Panel2's palette and overrides only the Disabled group, mapping Base to Panel2's Window colour and Text to its WindowText, so the disabled memo is not greyed out. The catch is that a disabled widget ignores the wheel and its scroll bar, so any text beyond the visible area is lost whenever the font grows. Shrinking the text or resizing the dialog would only move the limit. The real fix is to stop disabling the memo and make it read-only instead, with no focus and no text interaction. That setting probably lives outside this constructor, and I still need to check it.

Once the memo is enabled, it draws with the Active and Inactive groups, which still hold the default white base. So I set Base and Text for all three colour groups, each taken from Panel2's matching group, and the memo blends in whether the window is active or not. A test should check that the memo can scroll and that its vertical scroll bar moves with the wheel. It should also check that the memo cannot take focus or select text, and that its Base colour in the active group equals Panel2's Window colour.